Several unit test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and braced initialiser lists are wrapped differently from how the formatter would lay them out, and adjacent string literals share a line where the formatter puts each on its own. Running the formatter over these tests therefore produces changes. I want the journal, activity, moderation and config tests to come out of the formatter untouched, so formatting checks stay quiet and real edits are not buried under whitespace churn. No test should change what it checks.

Right now the journal field test lists cases such as "a C1 control in UTF-8" and "a lone C1 byte" with their input written as two adjacent literals on one line, for example "a\x9B" followed by "b". The journal time test iterates over a braced list of bad timestamps that is broken onto a continuation line after the range colon. The other test files have similar drift: a parse_config call wrapped inside its argument list, an expected activity line that overruns the width, a moderation case split across two lines when it fits on one, and a damaged-line case that is too long for one line. The code runs correctly, but its layout differs from what the formatter would produce.

The fix is to apply the formatter's layout by hand and change nothing else. I considered joining the split literals so the formatter has nothing to separate, but I can't. A hex escape in C++ absorbs every hex digit that follows it. "\x9Bb" would become one escape with the value 0x9Bb instead of the byte 0x9B followed by 'b'. Writing the 'b' as another escape would make the case harder to read. So the literals stay separate, each on its own line, which matches how the formatter lays out adjacent string literals. The bad-timestamp list moves up so it starts right after the range colon, with the later entries aligned under the first entry.

Other wraps go the opposite way. The moderation a_case call now fits on one line and gets joined. The expected format_activity_hour string and the "five fields" case do not fit, so they break after the first argument or the second element. The parse_config call breaks after the equals sign and keeps its argument expression on a single line.

No assertion, input or expected value changes, and the strings must stay byte-for-byte the same. The NUL case built with std::string and an explicit length must also stay unchanged. The existing tests are the check: they should pass exactly as before, and running the formatter afterwards should report no further changes.